Every place that turns a wildcard or regexp rule into an expression repeats the same decisions itself. That covers the replace engine, the reference implementation used in tests, the explain mode, the batch engine and the fuzzer. Each one decides whether the pattern is within the engine's limits, which syntax wins when both flags are set, and how case sensitivity maps. These copies can drift apart. I want one shared definition, so they all build a rule's expression identically.

Right now D_Replace::applyRule builds a QRegExp inline. It skips any non-wildcard pattern that fails expressionWithinLimits and picks QRegExp::Wildcard over RegExp2 when both flags are set. It also maps rule.cs to a Qt::CaseSensitivity. referenceReplace, explain's matches, D_BatchReplace::canMatch and the fuzzer each repeat some or all of that. If any one of them changes the limit rule or the precedence, the reference comparison and explain output quietly disagree with the engine. The fix is to put the two decisions behind a small header: ruleExpressionBuilt(pattern, wildcard) answers whether anything gets built at all, and ruleExpression(pattern, cs, wildcard) builds the QRegExp. A wildcard is always built.

I keep them as two functions rather than one returning an optional. The callers react differently to an unbuilt expression. The engine returns the input untouched, the reference moves on to the next rule, explain reports "beyond the engine's safety limits", and the batch engine marks neverMatches. The fixed-text branch keeps its own inline case mapping. applyRule then no longer needs the expressionlimits or QRegExp includes directly. Tests should pin down two things: wildcard still beats regexp, and an over-limit regexp still never matches.